Each codec test file (debug dump, bencode, JSON, INI, and probably others) carries its own private copies of the same helpers. These are an "error <code>" formatter, a write wrapper that returns the text or the error string, a read wrapper that can report the stream position, a one-line tree printer, and a table-driven read checker. The copies have already drifted a little and have to be edited in many places whenever the convention changes. I want the codec tests to share one set of these helpers, with each test naming its format once. The expected outputs of the tests should stay exactly as they are.

Today the debug dump test defines two of these helpers of its own. `Error(code)` builds the string "error " plus the code. `Dump(node)` runs `WriteDebugDump` into an `OutputStream` and returns either that error string or the text written. The bencode and JSON tests each define the same `Error`, almost identical `Write` and `Read` wrappers around their own reader and writer, an identical `Show` tree printer, and an identical `ReadCase`/`CheckReads` pair with a `kUnchecked` sentinel for the position. The INI test has its own `Error`, `Write` and `Read` as well. Mostly the codec entry point differs between these copies (the INI `Read` also has no position out-parameter), so the duplication is mechanical.

The code already points to the fix. There is a `format_switch.h` with a `FormatId`, so a shared helper can pick the reader and writer by format id instead of each file naming `ReadJson`, `WriteBencode` and so on. I plan a small support header next to `small_stack.h`, in a `test` namespace. It will hold `Error`, `Show`, the `ReadCase` struct with its `kUnchecked` default, and a `FormatIo` object built from a `FormatId`. That object offers `Read(text, node, pos)`, `Write(node)` and `CheckReads(cases)`. Each test file then declares one constant, such as `dump`, `bencode`, `json` or `ini`, and calls methods on it. I prefer a value built from an id over a template on the function pointer. The call sites read more naturally that way, and the object lives as a file-level const.

The detail I must keep exact is how a write reports failure. The old wrappers return "error <code>" when the writer returns a non-zero code, and the text otherwise. Several tests compare against `Error(...)` strings, so the shared `Write` must return exactly the same form. For debug dump I need to check that dispatch through `FormatId::DebugDump` reaches the same `WriteDebugDump` and produces the same bytes. That includes the CRLF endings, the `[hex]` prefix, the `...[size=N]` form for long strings, the GBK conversion of text, and the dotted quads. The read side must report `in.tell()` after the read, so the positions in the tables stay the same. JSON's `kEndState` is `InputStream::kNoPosition`, and it must still compare correctly with what `tell()` returns at the end of input.

Some pieces stay local. The INI test has its own `Show` that prints "[section]key=value;" text, which is different from the shared printer. That test keeps its version and only pulls in `Error`, so I must not import `test::Show` there, or the two would clash. The small `ReadCode` and `ReadShow` helpers in the INI test stay but call `ini.Read`. The status constants such as `Ok`, `SF`, `BS`, `TS` and `JS` stay per file, because the set differs from one format to the next.

Every `Dump(...)` in the debug dump test becomes `dump.Write(...)`. The test for dumping a node at a level, and the tests for None nodes, need a look to see whether they call `WriteDebugDump` directly with other arguments. Any such direct call stays as it is. The build also has to know the new header, and its implementation file if I give it one, and it must link the format switch into the test target.

No expected string changes, so the existing assertions are the check. The debug dump, bencode, JSON and INI tests should all pass unchanged. That shows the shared dispatch gives the same bytes, the same error codes and the same positions as the per-file wrappers did.